The plan-check windows in the checks module are still called by opaque abbreviated names (FrmYxXlss, FrmWxXlss, Frmdtjhss). Anyone reading a test or the window catalog cannot tell which window is the ordered, unordered or multi-day check without opening the header. The classes and their headers should carry names that say what each window is. The catalog keys that open them must not change.

The ordered and unordered check windows are ResultWindow subclasses named FrmYxXlss and FrmWxXlss. Frmdtjhss is the multi-day check. Each lives in a header of the same name under checks/. The date-box test in this file builds the ordered and unordered windows through factory lambdas labelled "ordered check" and "unordered check", and so does the grid-layout test. The labels already describe the windows and the types do not. I am renaming the classes and their files to OrderedCheckWindow, UnorderedCheckWindow and MultiDayCheckWindow. Adding aliases or leaving comments would keep the opaque names as the real ones.

Every include and every make_unique or Make<> call has to follow, including the constructor and method definitions, the window's own unit tests and the shell's WindowCatalog. In the catalog, the string keys "FrmYxXlss", "FrmWxXlss" and "Frmdtjhss" and their Korean titles stay unchanged, because callers open windows by those keys. Only the constructed type changes. The existing tests pin the behaviour once they are renamed. The date-box and grid checks should run exactly as before with the new types, and the catalog should still open each key.